When the computer's sound output cannot be opened, the message box tells a parent to check the speakers and says the exercise continues silently. It does not say how to run the program without sound on purpose, so a parent with no working audio has no lasting way to stop the error. The message should also mention that way.

In MediaPlayer::Open, when the sound output fails to open, the code throws an Error carrying a translatable Message with the {program} placeholder filled from app_.Title(). The text tells the parent to check speakers or headphones, says the next sound tries again, and says the exercise goes on silently until then. On a machine that simply has no audio, that retry keeps failing. The parent is never told that the program can be started with sound turned off, so the message probably keeps coming back.

I'll add one closing paragraph that names the real command-line option, --no-sound, and reuses {program} so translations keep the title. The translator comment has to say that "--no-sound" stays as it is, because a translated option name would not work. I still need to check that the option really exists under that exact spelling. A test should check that the formatted message contains the substituted program title and the literal "--no-sound". The translation catalogs will need the updated msgid.